Messages the plug-in shows the user are lost or go to the wrong place when no editor window is on screen. This happens when a host starts the plug-in or restores its state. A message about one instance should wait for that instance's window. A fact about the whole machine, such as a preferences file that cannot be written, should be told once across all instances, libraries and processes. When the plug-in cannot store a count it keeps by itself, the user should be told that none of their own changes was lost.

Today `tellUser` calls `ErrorAlert` directly. Only `tellUserOnScreen` builds a `MessageBox_t` and passes it to `Responder_c::tellKeepingForWindow`, so that a message told before any window exists waits for the first window of the process. The write-failure path uses `tellUserOnScreen` and is told once per file per process. Nothing ties a message to the instance it concerns. Nothing stops several instances or processes from repeating a machine-wide fact. And a failed write of the plug-in's own counter gets the same "not kept" outcome as a lost user change.

I'll route every message through the responder. `tellUser` becomes `tellUserFor(nullptr, …)`. `tellUserFor` sets `box.owner` so the message waits for that instance's window. A new `tellMachineWide` sets `box.machineWide` so the responder and the machine-wide record (`ToldOnMachine`) tell it once. A shared helper builds the box so the heading, text and "OK" button stay the same everywhere. `tellUserOnScreen` goes away, and its caller in the write-failure code switches to `tellMachineWide`. That code's dedupe key becomes the file plus the outcome text whenever an outcome is given. This way a failed own write and a later failed user change are each told once, instead of the second one being swallowed. `updateLong` gains an `own` flag that maps to `Preferences_c::Store_t::Own` or `Change`. Callers that store the start count need to pass it. Vandrel's startup load outside a library scan should tell machine-wide.

Tests should check that every box variant shows the title as heading and the text beneath it with "OK". They must call `ToldOnMachine::forget()` first, because an earlier run in the same process already counts as told. They should also check that the REX counter failure shows the own-values outcome, and that later user changes then show the normal outcome once.